The fuzz harness picks between the ECS3 and ECS2 protocol objects with a three-line if/else. It reads as more ceremony than the choice deserves, alongside other tests being tightened up. The selection should be one compact statement with exactly the same behaviour, so the harness stays short and easy to scan.

Today the harness declares an empty `std::unique_ptr<TEcs>`. It then assigns `std::make_unique<TEcs3>` when `mode & 1` is set and `std::make_unique<TEcs2>` otherwise, and attaches the result to the link with `SetBus`. The choice is a single bit, so a conditional expression fits better. But the two arms would be `TEcs3*` and `TEcs2*`, which have no common type on their own. I cast one arm to `TEcs*` with `static_cast`, and the other then converts to the base pointer. The result goes straight into the `unique_ptr` constructor, and nothing runs between the `new` and the point where ownership is taken.

Deleting through `TEcs` was already needed before, so ownership and destruction do not change. Settings, clock and the `SetBus` call stay as they are. The code after construction still keys only on bit 2 for the width. A fuzz run with mode values that cover both settings of bit 1 should still build each protocol variant and exercise it as before.